The heading editor, frmHeading, does not behave sensibly when it is closed with the window's close box. If the teacher typed a heading, including text still in the field being edited, closing should keep it just as Save does. If the heading was never touched, closing should discard it just as Cancel does, so that no empty entry is added to the mark set.

The tests pin down how the close box behaves in the heading editor. When a new heading is opened and closed untouched, the window hides, EntryCount stays at 11, and NewEntryMode and NextAction stay at 0. That is the same outcome the existing cancel test expects. When a new heading gets a total and a title, the title still in its field when the box is clicked, closing must add entry 12 titled "Fractions" and set NextAction to 6, as Save does. The Save path probably sets that value so the mark-entry window opens next. For an existing entry whose title is retyped and then closed, the new title has to reach the mark file on disk.

The key edge case is the field still being typed in. Its change may not have been committed by a focus-leave handler yet, so the close handler has to count that pending text as a change and not rely only on what has already been stored. I'd route the close event through the same save and cancel paths the buttons use, so nothing diverges. I wouldn't add a separate close-time writer. The test does not show what happens when closing with invalid input, such as a refused total, so that case still needs a look. Other windows appear to be getting the same close-box treatment. Their tests are written alongside this one, but they don't affect this file.